Opening a live camera stream takes too long to show the first picture. Often the picture only appears after a whole group of pictures has gone by, because the key frame read while the stream was being probed is thrown away. I want the first picture to appear as soon as the stream gives a key frame, and I want the log to show how long the open step and the stream-info step each take, so slow starts can be diagnosed.

In `FFmpegThread::init()`, `avformat_open_input` runs with `m_openOptions`, and then `avformat_find_stream_info` runs with whatever flags the input carries. If the open options set "nobuffer" (I think they do for low latency, but I need to check), the packets the probe reads are not kept. The first key frame is then consumed during probing and never reaches the decoder, so the first picture waits for the next key frame, a whole GOP later. `kProbeSize` is also "32768", and with `kAnalyzeDurationUs` at "100000" that is more data than a camera stream needs for its parameter sets. My fix is to clear `AVFMT_FLAG_NOBUFFER` only around `avformat_find_stream_info` and to restore the saved `m_input->flags` right after it, whether or not the call succeeds. That keeps the probed packets, including the key frame, and leaves normal reading unbuffered. I prefer this to dropping "nobuffer" from the open options, which would add latency for the rest of the stream.

I also lower the probe size to "8192" so the first picture comes sooner. The risk is that a stream might not expose its parameters within that size. I will time both steps with a `QElapsedTimer` and log them only after `openVideoDecoder()` succeeds. The reconnect test waits for five new frames after a reconnect. Its timeout probably needs more room (30000 instead of 20000), because a reconnect now runs the same probe path. A test should check that the first frame arrives quickly and that frames keep flowing after a reconnect.